When the database server is stopped or unreachable and the timer sends a heat's results, the operator window reports that the database is unreachable. Nothing tells the operator whether those results were kept, and nothing stores them later. The bridge should hold on to any heat it cannot store and store it by itself, exactly once, when the server is back. The status line and tray should show how many heats are waiting. The operator should get one warning when the trouble starts and one message when the waiting heats are stored. Without this, a finish recorded during a short outage is silently lost.

Today the operator view test stops the cluster and plays a REM packet of two results for event 1, round 1, heat 1. It only checks that the reply starts with RER, that the status eventually reads Database::Unreachable, that the tray picture changes, and that the tooltip, the status text and the activity feed mention "Database unreachable". After the cluster restarts, it keeps sending SLM requests until the status is Connected. The last thing it checks is that the newest activity line is the start list. Nothing follows the two results: they get a refusal and are gone. That is the gap I am closing, and the operator view is where it has to become visible.

The engine now gets a results journal. Heats the database cannot take are written there and replayed by the bridge once the server answers again, either on the next command or on a retry timer. The dialog needs to be given a journal file, so startWindow calls useResultsJournal with a path inside a QTemporaryDir owned by the test object. That gives each run a fresh journal, and one that outlives a single window. Probably the real program sets its own journal the same way, which the comment in startWindow says. I should confirm that on the program side.

The reply to the timer while the server is down should stay a plain refusal, so I compare it exactly to RER NOK rather than only its prefix. The timer must not believe the heat was stored. Once the heat is journaled, BridgeStatus gains a count of waiting heats. I wait on waitingHeats() becoming 1 instead of waiting on the database state, because the count is the later event, and then check the state is Unreachable. The tooltip then reads in full "Serial open · Database unreachable · 1 heat waiting", and the status bar's full text must match it. The activity feed should say the results of 1/1/1 were not stored now but kept to be stored later.

Messages need care. I want exactly one notification for the outage, "Database unreachable: 1 heat waiting" at Warning. After recovery I want one more, "Waiting heats stored" at Info, so I spy on ActivityFeed::notification from before the stop. A count of 1 and then 2 pins down that retries during the outage do not repeat the warning. The recovery loop now waits for waitingHeats() to reach 0, with a longer deadline and a slower poll, because the replay may come from the retry timer rather than from the SLM. The loop must not finish merely on reconnection.

After recovery I check that the tooltip is back to "nothing waiting" and the tray picture is the normal one again. The feed must hold "Results 1/1/1 stored after waiting", and "Waiting heats stored" must sit before it in the feed order. Most important, photofinishresults for that heat must have gained exactly two rows compared with before the stop. That proves the replay happened and happened once. I count rows through participations and heats of competition 1, event 1, round 1, heat 1, so unrelated data does not affect the count. A second screenshot records the recovered state.

The harder cases belong in a separate replay test against a real cluster:
- the same heat sent twice during the outage
- unmatched bibs that must be kept but never replayed
- a heat that must go to the competition it arrived for after the selection changes
- a statement cancelled by the time-out
- a connection cut mid-write, which must not be blindly repeated
- a second engine on the same journal
- an engine with no usable journal, which must answer as before

Storing a heat's results is also rewritten to use a fixed small number of statements. The statement-count test should pin that at three for REM and four for RFL with lanes.